Folder listings run on the global thread pool, which is sized for CPU work. A slow or hung mount can tie up its threads, starving other work and possibly stalling application exit while it waits for a listing that never finishes. Listings should stop competing with the rest of the application and should not block shutdown.

TShellFolderReader::Read hands each listing to QThreadPool::globalInstance(), where the lambda calls Controller->EnumObjects and then posts the result under the state lock. That work waits on the file system, not the processor. A hung network mount can hold a pool thread indefinitely. Because the global pool is sized to the core count, a few stuck listings can starve everything else that uses it. The global pool is probably also waited on when the application exits, so exit can hang with it.

My plan is a dedicated pool in an anonymous namespace, with a fixed max thread count of 8. Since listings are mostly waiting, it makes sense to size it above the processor count. The pool is created with new inside a function-local static and is never deleted, so no destructor joins its threads at exit. The leak is deliberate. The capture of state and the locked posting stay as they are, so a listing that finishes late still finds the receiver cleared. A test should check that a blocked EnumObjects does not stop other global-pool tasks from running.